A process that keeps many adapters open costs CPU even when nothing is happening. Every fetch that waits for adapter events asks the driver again on each poll step, so the wake-ups and requests grow with the number of open channels. We want a cheap way to learn, without a request to the driver, which channels might hold an event, so that only those are fetched. The answer must never hide a real event or a failure. A lost emulator must still surface as the usual EIO, and a real driver must behave exactly as it does today.

Right now the seam sees an emulated descriptor as a socket to the emulator. Every GET_NEXT_ADAPTER_FIB goes over that socket, and an empty channel answers EAGAIN. A regular file or a real device falls through to the real system calls, which is why SENDFIB on a plain file gets ENOTTY. The polling code has no option but to issue that fetch for every parked channel on every 50 ms step. That is the cost I want to remove.

My plan is for the emulator to publish a small read-only event page next to each device socket, at the device path plus VYX_EVENT_PAGE_SUFFIX. The page carries a magic and a sequence that the adapter advances when it raises something. When the seam opens a device it maps the page, or records none if the file is missing or the magic is wrong. It reads the sequence just before each fetch. An empty answer marks the channel as empty at that sequence. A block or a failure clears the mark, and so does closing the channel. The probe then says "nothing" only while the page still shows the recorded sequence. A single atomic load answers for every channel on that adapter, with no round trip.

I could have made the probe a new request over the socket, or polled the socket for readability. Either way there is still one exchange per channel per step, and the driver gets asked anyway, which defeats the purpose. The sequence comparison also errs in the right direction: any bump, even one unrelated to this channel, only causes an extra fetch, never a missed one.

The edge cases drive the rules. A channel that has never been fetched from has no mark, so it is worth a fetch. After a block, more may be queued, so it stays unknown. An injected failure of the fetch, such as "fail ioctl GET_NEXT_ADAPTER_FIB errno 5", must still be reached, and afterwards the channel is unknown again. A control request like FIB_RequestAdapterInfo that raises nothing should leave the "nothing" answer in place. A closed channel is always worth a fetch, so its closure is seen. Without a page, and always for a real driver, the probe says yes.

The hard case is a killed emulator. Its page just freezes, so the sequence alone would report "nothing" forever. The probe has to check the connections as well. I probably don't want to check every quiet channel on every call, so I allow that each connection shows the loss within as many probe calls as there are quiet channels. After that, the fetch fails with EIO as it already does.

Other parts have to move with this. The emulator has to create the page and bump the sequence when it raises events. The seam has to register devices on open, forget them on close, and note each fetch. The fetch poller can then park its waiters behind one ticker that probes them together. The tests need to pin down several things: the full lifecycle on one channel (unknown, then empty, unaffected by a quiet request, woken by an injected aif whose data word comes through, empty again, the failure path, close); three connections across two adapters that all stay quiet for repeated probes and then all show the loss within three calls after SIGKILL, followed by EIO; an unlinked page that makes every probe say yes; and the regular-file path that always says yes.